The same helper that turns a UTF-8 std::string into a QString is written out three times, in the parts table model and in two other sources, under two different names. Keep a single shared conversion so every caller decodes text identically and a future fix lands in one place.

Today PartsTableModel keeps its own anonymous-namespace Text helper, which calls QString::fromUtf8 with the string's data and its size cast to qsizetype. data() uses it for display and edit roles, and headerData() uses it for the horizontal header. Two other sources each define an identical FromUtf8 in their own anonymous namespace. The copies agree now, but nothing keeps them in step. Passing the explicit length matters: embedded NUL bytes survive, and no terminator is assumed. A shared version has to keep that form rather than fall back to the plain const char* overload.

I'll move the function into a small shared header, a free function in the korvinta namespace, named FromUtf8 since two of the three copies already use that name. Each of the three files drops its local copy and includes the header. Here that means Text becomes FromUtf8 at both call sites. A test should check that multibyte Cyrillic cell text and an empty cell both come back unchanged through the model's data and headerData.